Several window tests read the golden "aonly-n3" answers file with the same hand-written loop, and another test file has its own private copy of that reading. The tests should all load a golden example's answers one way, from the shared test support, so the copies cannot drift apart.

In this file, `completeExample` and `WindowDestroyed.DuringAComputationItIsAbandonedAndTheProgramEnds` each build a `std::deque<std::string>` by splitting `readFile(goldenDir() / "aonly-n3.answers.txt")` into lines. The placement test fixture repeats the same loop. The golden window test file already has a local helper that does this by example name. It returns `std::deque<std::optional<std::string>>`. I am moving that helper into the shared support, next to `ScriptedDialogs` and `answer`, and replacing each loop with a single call.

Moving the helper means keeping its optional element type rather than plain strings. That matches what `answer` and `ScriptedDialogs::answers` already take, so one type serves every caller. The cost is that these two test bodies now get optionals. Where a front element goes straight into `answer`, that is fine. Any place in these lambdas that treats it as a plain string still needs a look, and so does the empty-deque handling. No behaviour should change, so the existing tests passing as before is the check.